When the plugin is unloaded or reloaded and no panel window is open, the unload and reload hooks still acquire the UI toolkit suite to remove or reinstall a window procedure that does not exist. They should only do that work when a panel window is actually open.

Right now BeforeUnloadHook and AfterReloadHook always build a UiSuiteHold from globals.basic, wrap it in host::HostUi, and call InstallNotifyProc with false or true. Nothing checks whether a panel window exists. When none exists, acquiring the suite is wasted work, and it can fail or misbehave during unload. InstallNotifyProc only makes sense when there is a window procedure to take off or put back on. The simplest fix is an early return at the top of each hook when StateOf(globals).window is nullptr, so the suite is never acquired in that case. I could add the check inside InstallNotifyProc, but that would still acquire the suite before checking.

I'll add a comment explaining that the basic suite comes with the unload or reload message itself. I should still check that StateOf stays valid at unload time. A test should cover two cases. With no window, neither hook acquires the UI suite or installs a proc. With a window, the proc is removed on unload and reinstalled on reload.